Two source files each carry their own copy of the same union-find helper: one named Groups, the other PieceSets. Their join differs only in whether it reports a merge. There should be one shared helper that both use, so fixes and behaviour stay in one place.

Right now this file defines a local Groups class. It seeds parents with std::iota, and its find does path halving. join merges two roots by pointing the larger root at the smaller one, and it returns nothing. The tree-building file has PieceSets, which works the same way except that join returns false when both items already share a group. shortest_tree relies on that return value. I'll move a single Groups into a shared header that both files already include. It keeps the bool-returning join and the rule that each group is found by its lowest item. Using the bool version as the common one means current callers here, which ignore the result, keep working.

Once the local class goes, <numeric> is no longer needed in either file. The shared header should fill parents with a plain loop, so it doesn't pull in <numeric> itself. Before finishing I still need to check that nothing else in this file uses std::iota or std::accumulate. In shortest_tree, PieceSets sets becomes Groups sets. A test should confirm that find returns the lowest member of a merged group and that join returns false for items already together.